When a storm's step does not divide its duration, the tool shortens the step to a fraction of a minute (for example 9.615 min) and then tells the user to set a SWMM rain interval of 0:09. But SWMM would then rain each block over 9 minutes, at the wrong intensity. The .inp model should carry the exact interval and times. The .dat series, which holds only whole minutes, should warn when it cannot. A FR below 1 with the 5.2-IC curve also produces an inverted storm, and that should be flagged rather than passing silently.

Today the shortened-step notice ends with advice to use VOLUME with a rain interval built from the truncated minutes, so 13 blocks over 125 min turn into "0:09". The SWMM gage line that gets written follows that advice ("T100 VOLUME 0:09 ..."). Each block's volume is then delivered over 9 min instead of 9.615, so the peak intensity SWMM sees is off, and the notice steers the user toward that error. The root of it is the h:mm form. It can only say whole minutes, and the step is not a whole number of minutes.

For the .inp I want the interval and the series times in decimal hours, since SWMM reads those as well as h:mm. The gage line becomes "T100 VOLUME 0.160256 1.0 TIMESERIES T100", and a time such as 1.923077 appears in the series. The line count stays 1 + 13. I could have kept h:mm and rounded harder, or refused non-integer steps. But the shortened step is a correct result of the distribution, so the writer should carry it rather than the computation bending to the format. The shortening notice then drops its SWMM advice and just states the shortened step and the block count.

The .dat series file is different: its times are whole minutes by design. When --swmm writes it and the step is not whole, the user must be told, with the exact step. The notice should say SWMM would rain the blocks at another intensity and point to --swmm-inp, which writes the step exactly. So 125 min at step 10 with --swmm yields two notice lines, the shortening and the .dat one. A requested step of 2.5 min over 25 min without --swmm says nothing, because nothing is lost. With --swmm it warns. The round-trip reader in the SWMM tests must accept decimal hours and keep the interval in seconds, as SWMM rounds it. A half-minute case there probably pins the h:mm loss for the .dat path.

Separately, FR below 1 with the 5.2-IC curve makes intensity grow with duration. The ordered storm then comes out upside down, with the peak at the ends. That deserves a notice naming the FR as read. The edge is exact: FR 1 gives even blocks and is legitimate, so it must stay silent. Only values strictly below 1 warn.

Tests should pin the exact notice texts and the count of "aviso:" lines per case, including the zero-notice cases: FR 1, and step 2.5 without --swmm. The .inp test must check the decimal-hour interval and one decimal time so nobody reverts to 0:09. The temporary folder for the .dat path has to exist before the case table is built, because the cases embed its path. The window's notice line probably needs the same new notices, and that still needs a look.